FetchPage has two gaps. A server can keep sending forever at a steady trickle without ever stalling, and the fetch never ends. A body that hits the 64 MiB cap is still returned as a truncated page, as if it were real. Any single fetch should end after a few minutes at most and keep what arrived. An oversized body should give "" so callers never treat a fragment as a page.

Today both backends read until the body ends, the server goes quiet for the stall timeout, or the 64 MiB cap is reached. The curl write callback appends up to the remaining room, sets `capped` and returns 0. The WinINet loop just breaks. Either way the truncated data is returned. Nothing limits the total time, so a server sending a few bytes every 100 ms keeps the low-speed check satisfied indefinitely. I'll add a total timeout alongside the stall one: CURLOPT_TIMEOUT for curl, and a GetTickCount64 deadline checked after each chunk for WinINet. Data received before the deadline is kept. On the cap, both paths will drop everything and return "", and curl checks `capped` before the "nothing opened" test. The header comment and a test setter for the total timeout change too.

The tests need a server route that streams one piece forever, with an optional Content-Length. SendAll must report failure so the route stops once the client hangs up. One test checks that a huge body gives "" both with and without a length announced. Another sets a 2-second total timeout and checks that the fetch ends within bounds and the returned text begins with the streamed piece.